Shape row ranges in the fill code use inclusive [first, last] bounds, while the rest of the fill code (families, side rows, the sweep's glossary) uses half-open [lo, hi). This mix forces +1/-1 conversions at every boundary and invites off-by-one errors. Make shape, piece and far-field row ranges half-open, consistent with everything else.

Today FarField::KeepRows takes a shape's rows as inclusive first/last. It signals "nothing near" by setting first to last + 1, and it clamps last against ceil(bottom) + 1. Callers such as PlanPieces then pass hideLo - 1 and rowLast into a lambda that tests lo <= hi, and FindSides has to write rowLast + 1 to meet the families' half-open bounds. The cause is just the two conventions meeting. I am switching the whole chain to [lo, hi): Shape gets rowLo/rowHi, Piece gets lo/hi, and Active's rowLast becomes rowHi. Sweep writes p.hi into that field, so the code that drops an active shape probably needs checking, since it must now stop before hi rather than after last.

In KeepRows the empty case becomes lo = hi. The upper clamp keeps the same inclusive bound and adds one, so the kept set of rows does not change. The lower clamp and the infinite-radius early return stay as they are. Tests should confirm that the rows each shape visits are identical before and after the switch, including shapes the far field removes entirely, a hidden range touching either end, and a shape on the last picture row.